The theme tests install their own message handler to collect style-sheet warnings, then "restore" by installing a null handler. That resets to Qt's default handler rather than the one Qt Test had in place. Later tests then lose Qt Test's message handling, such as ignoreMessage and warning counting. The tests should hand messages back to whatever handler was active before.

Right now apply() installs collectWarnings over whatever handler is active, and both cleanup() and the end of appliesWithoutWarnings() call qInstallMessageHandler(nullptr). A null argument to qInstallMessageHandler restores Qt's default handler, not the one that was replaced. Under Qt Test the replaced handler is probably Qt Test's own logger, and possibly something stacked over it. After the first themed test, later output would bypass it. So I keep the handler that qInstallMessageHandler returns in a file-level previousHandler and reinstall that.

One edge case matters. apply() may run more than once before a cleanup, so the second install would return collectWarnings itself. For that reason I record the replaced handler only while previousHandler is still null. cleanup() reinstalls it only if it is set, since a test may never have reached apply(), and then clears it so the next test captures afresh. appliesWithoutWarnings() reinstalls previousHandler before it checks warnings. I leave previousHandler set there so cleanup can still restore it. Reinstalling it twice does no harm. A test should check that a later test's QTest::ignoreMessage still works after a themed test has run.